Scanning mostly-ASCII text into o200k pieces is slow because the scanner yields one piece per call and decides each piece on its own, byte by byte. I want a way to ask the o200k scanner for many pieces at once into a caller's buffer. The pattern scanners' existing batch call also goes piece by piece today and should speed up the same way. The pieces must be exactly those that one-at-a-time scanning gives for every text, including invalid UTF-8 and any batch size, because the tokenizer's output depends on them.

Today `O200kScanner::next` cuts a piece that ASCII bytes alone decide inline with `ascii_piece_end`, and falls back to `next_general` for the rest. Each call walks the bytes of one piece. The pattern scanners' `fill` is a loop over `piece_end`, one piece per iteration, and their `next` just calls `fill` with a capacity of one. So even the batch path gets nothing from seeing many ASCII bytes together. Most real text is long ASCII runs, and that is where the time goes.

Within ASCII, where a piece starts depends only on nearby bytes and on where the surrounding run of letters, digits, white space or punctuation begins and ends. Nothing looks back further than that. That means a 64-byte window can be turned into class masks (letters split into upper and lower, digits, white space, newlines, spaces, quotes, slashes), and every piece start can be computed with shifts, carries and a few small loops. I plan to write this once as `cut_ascii_window`, a template on a small `AsciiRules` record. The patterns differ within ASCII only in a few points: cased letters versus plain runs, a contraction as its own piece versus one after letters, at most one or three digits per piece, and a "/" taken after punctuation. One cutter then serves o200k (`kO200kAsciiRules`) and every `PatternScanner` kind, which is better than a separate windowed cutter per pattern. Contractions are the one irregular part, so they go through a loop over apostrophes that calls `contraction_len` on the text, then clears the starts inside a contraction and forces one after it.

The edge cases are mostly at the window's boundary. A byte beyond ASCII, or the window's end when the text goes on, makes everything after it unknown. The run holding the last known byte may continue, so only the pieces before that run's start are decided. If none are, `end` is 0 and the caller falls back to per-piece scanning. At the true end of text the rule changes: the last blank no longer starts its own piece, so `exact` matters. The digit starts need a loop because every third digit after a run start begins a new piece. Newline runs need care: CR and LF after punctuation join that piece (with "/" for o200k), and a blank right after a newline starts a piece only when no newline follows in its run. A batch can also fill up mid-window. `emit_window_pieces` stops at a piece start and returns it, and the next call reloads a window from there.

To avoid wasted window loads I gate the windowed path with a cheap check: the current byte is ASCII, and either `high_byte_in_8` finds no high bit in the next eight bytes or fewer than eight remain. Otherwise, or when a window decides nothing, o200k's `fill` uses `ascii_piece_end` and then `next_general` (setting `pos_` first), just as `next` does.

Beyond this header, `O200kScanner::fill` needs an implementation. `PatternScanner::fill` switches to the windowed path, and its `next` stops routing through `fill` so it still decides each piece alone without window masks. The header needs the ascii window header for `AsciiWindow` and `load_ascii_window`.

Tests should pin down that `fill` at several batch sizes (1, 2, 64, 200) yields the same ranges as `next`, with `position()` equal to the last piece's end. Invalid byte sequences inserted at every window position, including start, inside and end, should cut as `next` cuts them. The PCRE2 differential test should compare batches of 256 and 64 against the reference as well as `next`.